When the router sends a trailing-slash redirect, the Location it produces can point to a different path from the one it confirmed is routed. The redirect helper cleans the path again, and for some paths that rewrites it, so the client is sent somewhere other than the matching route. The router's redirect should carry exactly the path it looked up, plus the original query. Escaping of unsafe bytes, the Content-Type header and the short HTML body for GET should work as they do now.

In Router::Serve, when a request misses but toggleSlash(path) finds a route through tree_->Lookup, the code builds a location from that fixed path, appends '?' and r.raw_query if there is one, and passes it to the public Redirect. Redirect is meant for arbitrary caller URLs. In some cases it splits off the query and rebuilds the target as CleanPath(target) + query before escaping and writing. For the router that cleaning is wrong. The path was already checked against the tree, and cleaning it again can collapse or rewrite segments, so the Location may no longer be the route that matched. It could even be one that does not exist.

I don't want to add a "don't clean" flag to Redirect, because that changes a public signature for an internal need. Copying the header and body code into the router would leave two copies that drift apart. So I'll move the tail of Redirect into a file-local helper in the anonymous namespace. It does only the work that follows the cleaning: escapeUnsafeBytes, setting Location, adding "text/html; charset=utf-8" for GET or HEAD when no Content-Type is already set, WriteHeader(code), and the escaped anchor body for GET only. Redirect keeps its cleaning and then calls the helper. The router calls the helper directly.

Tests should pin down that a slash-toggle redirect whose path CleanPath would probably alter comes back byte for byte, query included. Redirect's own output for ordinary URLs should stay the same. HEAD should still get the Content-Type but no body, and a Content-Type the handler set beforehand should still suppress both the default type and the body.